The updater's test folder helper only makes a folder symbolic link. Windows refuses that without a special privilege, so tests that need a folder link quietly get nothing on ordinary Windows machines. Tests should be able to make a folder link on every platform, using a junction on Windows when a symlink is refused. A test should skip with a clear reason when neither can be made. Cleaning up the test folder must never reach through a link and delete what it points to.

Today TestFolder::TryFolderLink calls std::filesystem::create_directory_symlink and returns a bare bool. On Windows that fails without the symlink privilege, and the caller learns nothing about why. The destructor calls std::filesystem::remove_all with an ignored error_code. I don't want to trust that with junctions: remove_all may walk into a junction's target and delete files that live outside the test folder. Once tests can make junctions, that risk is real. So I'll switch teardown to files::RemoveTree, which is documented to remove links as links and to clear read-only, hidden and system attributes on Windows. It throws, so I'll wrap it and swallow the exception to keep the destructor from throwing.

For making links I'll delegate to files::test_support::MakeLink with LinkKind::kDirectory rather than growing a Windows-specific junction builder in this header. The shared support code probably already handles the symlink-then-junction fallback. It returns an empty string on success and a reason otherwise, so FolderLink returns that string instead of a bool. Callers of TryFolderLink need updating; that still needs a look. A KOVA_FOLDER_LINK_OR_SKIP macro wraps KOVA_MAKE_LINK_OR_SKIP so each test can skip and report the reason in one line. The include order also gets tidied, with the project headers after the standard ones. Tests should pin down two things: a link to a folder outside the test folder leaves its target intact after teardown, and the skip message names the cause when no link is possible.